The hostile-banners benchmark reads its optional seconds argument with atof. Garbage, zero, negative values and extra arguments are silently accepted, which can produce a meaningless or runaway run. Bad input should be rejected with a usage message, as the other benchmarks now do.

Right now main computes limit as std::atof(argv[1]) when any argument is present and defaults to 120 otherwise. A typo like "12o" gives 12, "abc" gives 0, a negative number passes straight through, and any further arguments are ignored without comment. I want this benchmark to use the same shared option parsing as the pages-line benchmark. bench::parseOptionsOrExit takes no named options and at most one positional argument. bench::wholeNumberOrExit then accepts SECONDS only as a whole number from 1 to 86400 and exits with the usage string "bench_hostile_banners [SECONDS (120)]" when the value is malformed or out of range. The result is cast to double for limit. I could have hand-validated the atof result instead, but that would duplicate the shared helper and drift from the other tools.

One consequence is that fractional seconds are no longer accepted. That seems acceptable for a timing limit measured in seconds. A test should pin down that no argument keeps the 120 default, that 0, 86401, non-numeric input and two positional arguments each exit with the usage message, and that 1 and 86400 are accepted.